When a request to the array fails, the whole error body is handed back to the caller, whatever its size. A failed request is only read for its message. A huge or runaway error answer should therefore reach callers cut to a fixed bound, so the host never parses, logs or keeps a body of unlimited size. Successful answers stay whole.

Today sendReq takes the body the HTTP client returns and assigns it to response with strnlen over the full length. That happens whether or not the request succeeded. lastResponseBody does the same for the last answer. An error answer of megabytes therefore flows into logResponse, into the caller's response string and into anything that parses it. I'll add a class constant of 64 KiB for the cap. In sendReq, when result is false and length is over the cap, I cut length and log at level 2 with the original size and the URL. That way the cut is visible and not silent.

A success is still delivered whole, because the caller needs the full body. lastResponseBody has to agree with sendReq. There I don't have the result, so I use a non-empty GetLastError from the HTTP client as the sign of failure and clamp with std::min, which means including <algorithm>. That proxy is probably right, but whether an empty GetLastError always means success still needs a look.

The header comments need updating for both methods. A test should cover three cases: a huge failure delivered at exactly the cap, a small failure delivered whole, and a huge success delivered whole. In each case lastResponseBody should equal response, and the log should contain the "cut to its first" line.